Each collection record type reads and writes itself field by field through its own hand-written code. The hue change record does this with its own Read and Write methods, and each of them has to list the 128-byte layout again. The reader and writer should instead convert whole arrays of records from one shared description of each layout. Then the hue change layout is stated once, and the reader and writer cannot drift apart from each other or from the file format.

Right now HueChange::Read pulls each field from a ByteReader in file order. It reads the name, start and end hue, the affected mask, saturation, median hue and use-as, then skips six bytes, then reads the three replacement components, the hue flags, the mode and the seven-byte tail. It copies into *this only on success. Write mirrors this and emits six zero bytes where the read skips. The gap is the only place where the struct and the record differ. So I add a six-byte reserved_106 array in that slot, and the struct then becomes the record field for field. That lets the hue change header carry a kWords descriptor, and the collection reader and writer can use the same record machinery they now use for frame views, frame records and sequence headers. I drop the member Read and Write and the ByteReader and ByteWriter includes. The alternative is to keep per-type serialisers and only tidy them, but that keeps two copies of every layout.

Some edge cases are new with the generic path. reserved_106 now comes in from the file as it is, not skipped, and it must go out as zero, as before. Names must still be written with nothing past the terminator. The all-or-nothing behaviour on a short array now sits in ReadArray. Any remaining callers of HueChange::Read or Write still need a look. A test should round-trip a hue change and check its exact 128 bytes, the zeroed reserved bytes, that the descriptor adds up to kRecordSize, and that a truncated array fails.